When updating employees, the updater packs every stored person's and card's values into one growing byte buffer so it can compare them with the incoming data. With a large enough database this fails. Once the packed data nears four gigabytes, the update aborts with "Слишком много данных сотрудников для сравнения при обновлении". On the way there, the single buffer is copied every time it grows and can briefly need about twice its size in memory. Updates against large databases should complete without this limit and without those memory spikes, and the comparison results should stay unchanged.

Right now PackedValues keeps a single std::vector<char> m_bytes. append() serialises a record straight onto its end and returns the record's starting offset as a quint32. m_people and each StoredCard keep that offset, and read() decodes from m_bytes.data() plus offset. Because the offset is 32 bits, append() guards itself. If m_bytes.size() is above the quint32 maximum minus 4096, it throws an AppError. That cap exists only because of the offset width, not because of anything in the data. The other cost is the vector's growth: each reallocation copies everything packed so far, and at the moment of the copy the old and new allocations exist together, so peak memory is roughly double.

I could simply widen the offset to 64 bits and keep one vector. That removes the throw, but the copying and the doubled peak on growth remain, which is exactly what hurts at these sizes. Reserving up front doesn't help either, because the total isn't known in advance. So I'll store the bytes in a list of chunks, std::vector<std::vector<char>>, and address a record by a Place: a quint64 with the chunk index in the high 32 bits and the offset within that chunk in the low 32. Existing chunks are never reallocated, so growth costs one new allocation and no copy. A header comment on m_chunks should explain why they're chunks.

A record must not straddle two chunks, because read() walks it with a plain pointer. append() therefore first encodes into a scratch vector, m_record, which it clears at the start and reuses. Once it knows the record's length, it starts a new chunk whenever the current one's size plus the record would exceed its capacity. New chunks reserve max(1 MiB, record size), so an oversized record (a very long text, say) gets a chunk of its own instead of overflowing. Only after that check does it compute the Place and insert the bytes. Insertion never exceeds the reserved capacity, so it doesn't reallocate, and data in the same chunk never moves. Even with no reallocation, a Place is an index plus an offset rather than a pointer, which is also robust when the outer vector of chunks itself grows. The offset within a chunk fits in 32 bits as long as a single record stays under 4 GiB, which is reasonable. Having 2^32 chunks is far out of reach. With the limit gone, the "base/Error.h" and <limits> includes are no longer needed in this file, though other files may still rely on them.

read() becomes a lookup of m_chunks[place >> 32] followed by the low-half offset. The decoding loop after that is untouched. personValues() and cardValues() just forward the Place. In the header, StoredCard::values and the m_people hash switch from quint32 to Place. Wherever append()'s result is stored or personValues()/cardValues() are called, the code needs a look for any leftover quint32 typed locals that would silently truncate a Place.

One subtlety is the empty record, when count is zero. It takes the first branch only if there are no chunks yet, and otherwise yields a Place pointing at the current end of a chunk. Since nothing is ever read from it, that is fine. Another is that m_record keeps its largest capacity between calls. That's intended as reuse, not a leak worth worrying about.

A test should append enough records of mixed types to cross several chunk boundaries and read each one back by its Place, with values equal to the originals. Timestamps with time zone offsets and decimals with scale should come out identical. It should also cover a single text longer than a chunk followed by small records, to confirm that the big record gets its own chunk and the following records land correctly. Finally, an update run over people and cards should report the same differences as before.